Posing the tree placement problem grows several per-node arrays one push at a time. On large trees, such as 100,000 nodes or the big sample model, that means repeated reallocation and a higher heap peak per placement. The setup should allocate only what it needs, so the new heap benchmark can measure placement cleanly.

PoseProblem walks the tree in pre-order and, for each node, assigns its index through AIdx and fills per-node vectors: ARun.nodes, ARun.before, ARun.after and the problem's Parent. These probably grow by push_back. With geometric growth on 100,000 nodes, each vector reallocates many times. During each copy the old and new buffers are held at once, which inflates the peak heap the benchmark now records per node. The node count is not known up front, so I count first with one extra pass of NextInPreOrder from ARoot, then reserve that many slots in all four vectors.

A second traversal is cheap next to the QP solve, and it is simpler than caching a size on the tree. An empty root gives a count of zero, and reserve(0) is harmless. Whether every vector really receives exactly one entry per node still needs a look. If one gets fewer, reserving is merely generous. Tests should confirm that placement results are unchanged. The benchmark's peak-heap counter should drop, or at least not rise.